Today a test run can be reported as a pass when nothing was actually tested. This happens when a build's test program could not be started (an antivirus may have removed or blocked it), when it could not list its tests, when it listed none, or when every test in it was skipped. A green result in those cases is misleading. Such a build should fail, and the report should say so and give the system's reason. A build that was never meant to run on this system should still count as passed, but a run in which no build ran at all should fail.

Right now a test program that fails to start goes through RunKept, which gives STILL_ACTIVE and drops the system's error. AddSuites then reads an empty listing, adds no suites, and the build finishes with an empty tests vector. The report prints "0 passed, 0 failed, 0 skipped". Nothing there separates that build from a clean one, so a blocked or missing executable looks like a pass. The same holds when a listing times out, when it ends with a nonzero exit code, or when every test is skipped.

I plan to keep the reason next to the results. BuildResults gets a cannotRun list of messages. RunKept will accept an optional pointer for the start error. AddSuites will return false and explain why: the program could not be started (using the system message), it did not list its tests in time, it exited with a code, or it listed no test while no filter was set. An empty listing under a filter is legitimate, so that case does not count as a failure. I could have derived "could not run" from an empty tests vector alone, but then the report could not say why, so I record the reason explicitly. The pass decision goes in two functions, BuildPassed and RunPassed, that callers and tests can use instead of repeating conditions. A build passes only if cannotRun is empty, at least one test ran to its own end (passed or failed), and none failed or was left unfinished. A build with notRun set passes because it was never meant to run. RunPassed also requires at least one build that actually ran, so an empty list fails, and so does a list containing only not-meant builds.

In Totals, any build where nothing ran gets "; no test ran, which fails the build", and every build's line is followed by each of its cannotRun reasons, indented. The callers of AddSuites, and whatever sets the exit status, probably still need updating to fill cannotRun and to use RunPassed. I need to check those.

The test should cover every BuildPassed case: a passing build, a failure, an unfinished test, an empty build, an all-skipped build, a blocked program, and a build not meant to run. It should also cover RunPassed over the mixed and empty combinations, and assert the exact report lines for a blocked x86_64 build.